The code for spotting a server's blocking dialogs, and for listing the window titles of a process, sits in the scan-session header next to unrelated session types. Other parts of the client need the same dialog watching, and they should be able to use it without depending on the scan session.

Today the scan-session header declares the BlockingDialog struct: a dialog that stood while the server was silent, holding its title, its joined static texts, a PNG shot path, and why no shot could be taken. The same header declares WindowTitlesOfProcess, which gives the titles of a process's visible top-level windows, leaving out the splash. Neither belongs to the session itself. RequestResult and ServerCrash may still refer to BlockingDialog, so removing its definition here only works if the header pulls it back in. I move both declarations into their own header, client/dialog_watch.h, and include that header here, so code that uses this header keeps compiling without changes.

The matching source file has to move along with them. The definition of WindowTitlesOfProcess probably now lives in the scan-session source and needs to be relocated, along with whatever Windows includes it uses. The build lists need the new file added. It also needs checking whether any caller relied on <vector> or <string> reaching it through the old spot. Behaviour must not change, so the existing tests of blocking-dialog reports and window titles should pass untouched. If any call sites include only the new header, a compile check of those would pin the split down.